When the user deletes the only record in the product list and then takes the deletion back (Ctrl+Z or the take-back action), an empty row is left behind next to the restored record. The take-back should restore the deleted record alone, with no blank row, and the delete button should be usable again afterwards. Stray empty rows confuse the count and clutter the list.

Today `onTakeBackClicked` calls `m_products.takeBack()` directly, without first ending the record that is being typed. Deleting the only record probably leaves the table in Insert state with a fresh, empty record, so the take-back brings the deleted record back while that empty one stays. `importList` already handles this same situation. Before running the dialog it calls `m_dataSource->updateRecord()`, removes the current row when the state is `TableState::Insert` and `isEmptyRecord` holds, and then calls `checkBrowseMode()`. Take-back needs the same steps, so I move them into a private helper, `endTypedRecord`, declared in the header, and call it from both places. Copying the lines a second time would be the other way, but it invites drift. In the import path only the comment shrinks; it still runs before the dialog.

A record that holds data is still posted as a cursor move would post it. Only an entirely empty begun record is dropped. The test starts with one record, clicks BitBtnDel, focuses the grid and presses Ctrl+Z. It should pin down that the count is "1" and that BitBtnDel is enabled again.